Several sources no longer follow one consistent formatting style. Some lines run past the column limit, some short signatures are split needlessly, and include ordering and switch layout vary. The code should match the project's formatting rules everywhere so a formatter pass leaves it untouched and future diffs carry only real changes.

In this file, `drawMemoText` and `drawPageObjects` each have their whole signature on one line: canvas, object or page, and `report::TextMeasurer& measurer`. Both lines run past the width the rest of the project keeps to. Nothing is wrong at runtime; the problem is layout only. So I break each signature after the second parameter and align `measurer` under the opening parenthesis. The bodies stay as they are. I am not going to rename anything or split these functions to make them shorter, because that would mix behaviour-free formatting with real edits.

The same pass touches other files. `engineLines` gets rewrapped. A needlessly split `exportedObjects` declaration gets joined. One-line switch cases and short one-line functions get expanded. Includes are regrouped, with the test's own header first. Since no logic changes, no new test is needed. The existing TextLayout and export tests should pass unchanged, and running the formatter again should report nothing left to fix.